When a file with a UTF-8 mark is saved in the ANSI code page, characters that page cannot hold, such as "→", are silently written as "?". That quietly destroys text. Saving should ask the user before losing anything, and still write plain ANSI when nothing is lost.

Today, SavingWritesTheAnsiPageWithoutMark opens "Grüße →" from a file with a BOM and saves it. It expects the bytes "Gr\xFC\xDF" followed by "e ?", so the test locks in the silent replacement of the arrow. Saving is now going to check each line against the code page. A helper like firstLossyLine finds the first line the page cannot hold, and the save asks before writing. A test that saves an arrow without answering anything no longer fits that behaviour.

I am keeping this test on its original point: text the code page fully holds is written in that page, and the mark is dropped. So I am taking the arrow out of the input and out of the expected bytes. I am also adding a comment that points to KeepingWorkTest, which covers the question asked about missing characters. That keeps each behaviour pinned in exactly one place.